When a phone upload ends early, the run only learns that it failed, not why. A stall, a dropped connection, a file that cannot be written and a bad entry all look the same. A too-slow upload is also treated like a cancel, so the whole version is deleted, even the files the PC already confirmed. A phone sending many small files can be judged too slow just because each file brings few bytes. I want every early end to keep the confirmed files and their ledgers and to report a specific reason. Refused announcements should report their reason too.

Today every way the per-file exchange can stop collapses into a return value. `FailUpload` sends its answer and returns 1. A failed or empty `recv` returns 1. A failed `SendAnswer` returns 1. `RunCopy` breaks on 1, 3 or 4 and keeps only `too_slow_` as extra information. After the loop, too slow is handled like a cancel: the version tree is deleted, `SetUploadFailure` gets `ERROR_TIMEOUT`, and the state goes to 6. Any other early end saves the ledgers and reports state 4 with no failure at all, so the run looks complete.

I want one place that remembers the first reason the upload could not go on. I'll add an `early_error_` member and an `EndEarly(error)` helper. The helper stores the error only if none is stored yet and returns 1, so every existing `return 1` can become `return EndEarly(...)` without changing the exchange codes. `FailUpload` takes the error and goes through the helper. Keeping the first reason matters in `ReceiveFileData`. There a short `recv` already records a timeout or abort and breaks, and the `stored < size` check then calls `FailUpload` again. That second call must not overwrite the real cause. The reasons are:
- `ERROR_TIMEOUT` when `WSAGetLastError` is `WSAETIMEDOUT`;
- `ERROR_CONNECTION_ABORTED` for a closed connection or a failed send;
- `ERROR_INVALID_DATA` for unreadable or foreign entries and for a size beyond the announced total;
- `ERROR_INVALID_NAME` for an empty target path;
- the system error, or a disk-full code, when the file cannot be created, positioned or written.

With the reason stored, `RunCopy` no longer needs the result codes or the `counted` flag. The loop can simply run while `early_error_` is zero. A cancel still deletes the version. Every other early end, too slow included, keeps the files answered Finish and saves the ledgers, as a stall already does. It then reports the stored reason through `SetUploadFailure`, and the state still distinguishes too slow (6) from the rest (4). `FailSlowUpload` therefore records `ERROR_TIMEOUT` itself.

I'll also replace `RefuseEntriesBeyondCount` with closing the socket before the final state is set. Its wait on `select` held the thread for up to the stall timeout. A phone that waits for the PC's close finishes at once, and anything it sends beyond its count finds the connection closed.

The pace check needs a second measure of progress. A window with few bytes but finished files is not a stall. I'll count exchanges that ended in 0 (stored) or 2 (already held), and fail only when the bytes are under `UploadPaceMinBytes` and no exchange finished in the window. `RestartPace` must reset that count as well, and `KeepsPace` should call it instead of resetting by hand. Results 1, 3, 4 and 5 don't count. What the folder branch of `ReceiveNewEntry` returns still needs a look, so that made folders count as progress too.

In other files, announcement refusals change in the same spirit. The boolean check becomes one that returns an error code, and the refusal is reported to the host with the version path. The header comments should say that codes 1 and 4 keep their reason.

Tests should pin down these cases:
- A stall after some Finish answers keeps those files and ledgers and reports `ERROR_TIMEOUT`.
- A peer close reports `ERROR_CONNECTION_ABORTED`.
- A too-slow upload keeps the version and ends in state 6.
- Many tiny files within one window are not judged slow.
- A short read followed by the size check keeps the first reason.
- A cancel still deletes the version with state 5.